When the LIMS refuses to add a sample to a batch, for example because another station already took that place, the pre-dilution dialog just closes and the sample silently does not go in. The technician should be told why, using the LIMS's message, and the place should go back to showing what it showed before.

Right now Add_To_Batch runs the add statement, returns false when no row comes back, and otherwise returns whether ERROR equals 0. So a refusal and a missing answer look the same to the caller, and neither one tells the technician anything. Since ERROR is already read, I can branch on it there. On a nonzero value I show an alert with the LIMS's MESSAGE, trimmed, or, if there is none, a line saying it refused with that ERROR number. I'll put that text in a shared helper next to the statement builders.

The window also needs to tell a refusal apart from "no statement sent" or "no answer," so that Open_Dilution can take the marker off the place only in the refused case. An optional bool* refused out-parameter, defaulting to null, keeps existing callers unchanged. A richer return type would force every call site to change. refused must be reset to false on entry. Tests should check that ERROR 0 returns true, that a nonzero ERROR alerts and sets refused, and that an empty result set returns false with refused left false and no alert.